When a user enters an invalid value in a settings grid, the prompt only says "Ungültiger Wert. Der letzte Wert wird verwendet." and never says which setting was rejected or what range is allowed. The message should name the translated setting and state its valid range.

Right now, entering "99" into the device-number cell of the general sheet gives a single prompt message that just says the value is invalid and the last one is kept. The cell already knows its valid range, because its StatusTipRole returns "Eine ganze Zahl von 1 bis 62". That knowledge never reaches the message. I want the message to get a second line, the setting name, a colon, then that hint: "Gerätenummer: Eine ganze Zahl von 1 bis 62.". One edge: the status tip has no final full stop, so where the message is built, probably in code I still need to check, it has to add one.

The name has to come out translated. So CSheetModel::SettingName and RowName should run the simplified cell text through q4ui::TrHeading, giving "Gerätenummer" instead of the raw heading. It is better to fix this in the model than where the message is built, because then every user of those names gets the translation. The existing test should pin down the full two-line text and that exactly one message is produced, and it should keep checking the status tip as it is today.